The metafile output tests check geometry, such as how transforms move and scale rectangles, but nothing checks the pens and brushes that are written. A wrong line style, width or colour would go unnoticed. Examples are a dotted grid coming out solid, a red series coming out blue because the byte order is wrong, or a hairline getting a width. I want coverage for both WMF and EMF output. It should confirm that each pen's GDI style, width and colour match what was painted. It should also confirm that a filled rectangle with no outline gets a solid brush of the right colour and a null pen.

The parameterised MetafileRecords suite runs each drawing through both formats and inspects the raw records. Its helpers already cover this: Draw, OfType and the U16/U32 readers, plus Wmf() to pick the format. Pen and brush records are emitted but never inspected. I'll add a table-driven test in the same style. Each row holds a QPen and the GDI values I expect: style, width, and a COLORREF in 0x00BBGGRR order.

The rows are chosen to separate things that could be confused. Solid black width 2 checks width. Dotted gray expects style 2 and dashed expects style 1, so DotLine and DashLine can't be swapped. Solid red must read 0x0000FF, which pins the byte order. A width-0 pen must keep width 0, so hairlines stay hairlines and aren't rounded up to 1. Each row draws one line and asserts there is exactly one create-pen record. That also catches duplicate pens being emitted.

The two formats lay out the record differently, so the offsets need care. In WMF, the style is a 16-bit value at byte 6. The width x sits at 8, and the colour is a 32-bit value at 12. In EMF, the style is 32-bit at 12, the width x is at 16 and the colour is at 24, with the handle index before the style. I'll keep a single `at` base per format and compare the WMF 16-bit width as uint32_t, so one expectation covers both. For EMF I only read the x of the width point. The y is not meaningful for cosmetic pens, so I won't pin it.

The second half covers fills. A fillRect with an opaque colour should give exactly one brush record: style 0 (BS_SOLID) and colour 0x563412 for RGB 0x12,0x34,0x56. The brush colour is at 8 in WMF and 16 in EMF. There should also be exactly one pen, with style 5 (PS_NULL), so the rectangle gets no stray outline. If the current writer fails any of these, the generator itself probably needs a fix as well. I'll check the pen/brush conversion code rather than bend the expectations to match it.